The "TheLinkFromEitherSide" sync checklist test looks up the "features" item in a checklist that no longer exists when its state and text are checked. Its result is therefore undefined and it can break under sanitizers. The test should check a checklist that is still alive.

In the "lacking" case, the test calls `find(SyncChecklist::link(lacking, "1.0", 0), "features")` and keeps the returned `const auto *`. The vector that `link` returns is a temporary, and it is destroyed at the end of that full expression. `find` probably returns a pointer into that vector, so `features` dangles. The `features->state` and `features->text` checks then read freed memory. The test may pass by luck, but that is not something to rely on, and an address sanitizer would flag it.

The simplest correct fix is to keep the checklist in a named local, `lackingItems`, and pass that to `find`. The vector then lives until the end of the test. I don't want to change `find` to return by value just for this. The other `find` calls in this file should get a look for the same temporary-argument pattern, since they probably have the same problem. The assertions themselves stay as they are. The test should still pin down that the features item has `ChecklistState::error` and that its text starts with the expected message.